The simulator's recorder file listing, and the local and UTC timestamp helpers used elsewhere, rely on POSIX-only calls (`stat`, `localtime_r`, `gmtime_r`). The code should build and give the same dates on platforms without them, so date handling behaves the same everywhere.

Today `DateFromFile` calls `::stat` and then `localtime_r` on `st_mtime` to fill in the year, month and day of a `RecorderFile`. If either call fails, it returns and leaves the date untouched. Both are POSIX calls. `SystemClock::LocalTime` and the record time helpers use the same reentrant `localtime_r` call, and `UtcIsoTime` uses `gmtime_r`. `LocalIsoTime` also builds the offset by slicing strftime's `%z`, which probably does not produce a numeric offset everywhere.

I'm moving the calendar conversion behind one shared platform helper, `LocalCalendarTime` (plus `UtcCalendarTime` and `UtcOffsetSeconds` for the record code). That keeps the per-OS difference in a single place rather than scattered `#ifdef`s. For the file date I use `std::filesystem::last_write_time` with an error_code, so a missing file still returns early as before. I convert through `file_clock::to_sys` and `system_clock::to_time_t`, which needs C++20 clock support.

Tests should check that a file with a known modification time yields the matching local year, month and day. They should also check that a missing file leaves the date fields unchanged.